While the firmware tool runs and holds the mouse, the update progress dialog still shows "Downloading the update..." with a bar and a Cancel button, so users get no hint to switch to the tool's window. The dialog should say the tool is running, ask the user to follow its steps, and offer nothing to cancel, because the tool must never be cut short while it writes to the mouse.

Today the worker in WindowBridge::RunUpdateDownload only posts progress and the final outcome back to the flow. The moment the firmware tool takes the mouse is never reported, so the dialog stays in its download state. I plan to give update::UpdateFirmware a callback that posts to the UI thread. From there the flow records that the tool started and switches the dialog into a tool-running view: one multi-line sentence filling the dialog, the bar stopped and hidden, and Cancel hidden. Once the tool is running, SetProgress and Cancel must do nothing, so a late progress report or closing the dialog cannot restore the bar or trigger a cancel. The driver path takes no such callback, because its package goes to the installer.

The flag is reset in Start so a second run begins clean. In the flow tests I check that the firmware run ends with the tool marked as started and that the driver run hands off to the installer without marking it. The image test gets a Portuguese tool-running case (tag tool-pt) so the new layout and text 420 are compared against a reference bitmap, and that reference image still needs to be added.